Windows opened from menus, toolbar buttons and other windows do not reliably come back. If one is already open but minimized or buried behind others, choosing it again often does nothing visible, and each place handles this differently. Any such window should always reappear in front, ready to use. Separately, this form's "Limpia QSO" button sits on top of the F12 label instead of beside it.

Right now TForm11::showFromMain calls show() and raise(). Other callers use show() alone, show/raise/activateWindow, a doubled raise(), or just raise() on the import preview. None of them restores a minimized window, and the ones without activateWindow leave focus elsewhere. I want one shared helper, zel::showOrBringBack in platform/gui/window_showing.h, that restores a minimized window, shows it, raises it and activates it. Each of these call sites should use it instead of keeping its own sequence. The promotion code's private showWindow and the cluster lambda, which already check for null, are folded into it. So the helper has to tolerate a null pointer, because Form33, Form7 and Form8 may not exist. In showFromMain, wasShowing is still read before the call, so the first-open branch (esmgm reset, BtnActive checked) still runs only when the window was hidden, not when it was minimized.

In buildUi, SpeedButton3 is added at (0, 12), the same cell as addKeyPanel, so it covers the F12 label. Moving it to (0, 13) gives it its own cell. A test should check that a minimized window comes back normal and active, and that the two widgets sit in different grid cells.